The scan benchmark can only measure the command build it was compiled against. To compare performance, for example between an older and a newer build, I want a way to point it at another build of the command without recompiling. The output should also say which command was measured.

Right now main sets kestrel straight from the compile-time KESTREL_CLI_PATH, so every run measures the build the benchmark was compiled with. Comparing two builds means recompiling the benchmark against each one, which is clumsy and makes it easy to mix up which numbers belong to which binary. An environment variable, KESTREL_BENCH_CLI, fits better than another positional argument. The existing arguments MESSAGES, RUNS and BIG_MESSAGES are positional, and the usage line already spells them out, so adding a fourth would force callers to fill in all three first.

I treat an unset variable and an empty one the same way, falling back to KESTREL_CLI_PATH, so that an accidental `KESTREL_BENCH_CLI=` still works. I print the chosen command before the cores and load-average line so the output says what was measured. I also note the variable in the header comment. I don't check that the path exists, and a bad path probably shows up as a spawn failure later, which is worth a quick look.